`random_range(low, high)` does not stay inside its range: `random_range(0, 10)` returns values from -9 to 9, so half the results fall below `low`. Scripts that use it to pick an index or a value in a span get wrong, sometimes negative, numbers. It should return an integer uniformly drawn from `low` up to but not including `high`.

The existing test spells out the present behaviour. For `(0, 10)` it accepts anything from -9 to 9 and requires that both negative and positive values appear. `(5, 6)` gives 5. The degenerate cases `(7, 6)` (d == -1) and `(4, 4)` (d == 0) both return `low`. A non-number argument gives null. The spread on both sides of `low` probably comes from taking a raw random word as a signed value, reducing it modulo the width and adding `low`, so the sign of the word leaks into the result. A plain modulo also carries bias whenever the width does not divide 2^64.

That test locks in the bug, so it has to go. Rather than patch the sign with an absolute value, which would still leave the bias, I'll add `random_below(bound)` next to `random_word` to draw uniformly in [0, bound) by rejection. `random_range` then becomes `low + random_below(high - low)`. `bound` must not be 0, so an empty or inverted range has to be handled before the call. Returning `low` there, as now, seems reasonable. The width should be computed unsigned so that wide spans don't overflow. A replacement test should check that every value stays within [low, high), that both ends are reached, and that the null return for non-numbers still holds.